With verification on, a curl run that uploads many files into an FTP folder under their own names asks the server for each file's size with its own query. Each query costs about as much as the upload itself. Instead, the sizes should come from a single listing of the folder after the uploads.

Today the target code only builds URLs for single files. target_url appends each file's percent-encoded name when the remote URL names a folder, and s3_object_url handles S3. Nothing yields the URL of the folder itself, and the curl configuration needs that URL to add one listing transfer at the end of a run. So I am adding folder_url beside them. It returns null unless names_folder says the remote URL names a folder. When url_path finds no path at all, it appends a "/" so curl lists the server's top folder. Otherwise it keeps the URL unchanged, because it already ends in "/".

The length check compares snprintf's return strictly against sizeof out. A result that exactly fills the buffer has lost its terminator room, so it also counts as not fitting.

The curl side uses this helper twice. It uses it to decide whether a run lists its folder: only with verify on, no partial suffix, a server that can rename, and not SFTP. It also uses it to write the listing entry. Tests should pin down four cases: a trailing-slash URL, a URL with no path, a file URL returning null, and a URL too long for the buffer returning null.